A test that checks reminders stay held until the notification daemon answers is flaky. If the daemon replies fast enough while the program starts, the hold is already released before the test can assert it is held. The test should reliably check the held state first and then the release.

Right now the test starts the notification daemon and the server, signs in as guest, and then builds a Program and calls start(). It then asserts that the notifier is not ready and that remindersHeld() is true, and waits for remindersReleased. Start-up may spin the event loop. If the daemon answers during that time, the set-up can finish and release the reminders before start() returns. Then the assertions on the not-ready, held state fail, or the spy is created too late to catch the signal. The result depends on timing.

To make the daemon unable to answer, I stop its process with SIGSTOP before constructing the Program. I resume it with SIGCONT only after the QSignalSpy is in place. That keeps the real daemon and its real handshake, with no artificial delays or fake timings. This needs the csignal include and the pid from m_daemon.processId(). I check both kill calls so that a failure shows up clearly. The test then shows that the held state holds for as long as the daemon is silent, and that the release arrives after it responds.